When a world has a water mirror, the HUD overlay is reflected along with the world. A button on the overlay screen appears upside down in the water under it, as if it sat in the scene. The water should reflect only the world: field objects in, overlay screen out. The overlay must still draw normally on top, and its visibility must be the same after the reflection as before it. An overlay the game has hidden stays hidden. This matters because every game with a HUD and water shows this glitch.

The mirror object, ZqPObjectAssetMirror, built from a ZqModelObjectMirror, probably renders the field into a texture and draws it flipped. It captures from a node high enough to include the overlay screen that the field holds, so whatever is on the HUD's uiLayer above the water ends up in the reflection. That is the cause: the capture pass does not tell world content from the overlay.

The fix I prefer keeps the mirror's capture root as it is. Around its render pass it sets the field's overlay invisible, draws, then puts back the visibility the overlay had before. Another option is to capture only the camera node. That would probably also drop world layers that sit outside the camera and that the water should still show, so I would rather exclude just the overlay. The restore has to use the saved previous state, not a plain setVisible(true). Otherwise an overlay the game hid would reappear after the first mirrored frame. The mirror also has to cope with a field that has no overlay at all. I still need to check where the pass gets the field, and that nothing else turns the overlay on during the pass.

The test goes into the field-overlay tests. It shows "Game" and puts a green 12×12 sprite at (240, 200) on the overlay's uiLayer, where the sample puts its button. It puts a red sprite at (200, 200) on the field camera. Then it adopts a mirror named "water" at (240, 150), scaled to (1, 0.4), so it covers 100 × 40 texels. That mirror reflects y 170..210 into y 170 down to 130. It needs includes for the mirror model, the mirror object and makeSolidColorSprite.

After two frames the test checks several pixels. (200, 140) must be red, since the rock is reflected. (240, 200) must still be green, since the HUD is drawn on top. The green channel at (240, 140) must be below 128, meaning no upside-down button in the water. The overlay must also still be visible. Then the test hides the overlay and runs two more frames. The overlay must stay hidden and the rock must still be reflected. That pins down both the exclusion and the restoring of visibility.